The case report window and the disease profiler window each build the same top strip by hand: a Help button and a Close button, Escape closing the window, help topic 1129, and the report viewer stretched to fill the area below the strip whenever the window is resized. Any fix to that behaviour has to be made twice and can drift between the two windows. I want both windows to share one implementation of this frame. Each should keep its own caption, button positions and starting size, and nothing visible should change.

Today frmReportProfile and frmReportMain are almost line-for-line copies. Each derives from Form, creates HHelp and CClose with autoDefault off, and makes CClose the cancel button. Each creates CRViewer1, sets help topic 1129, and connects the buttons to its own HHelp_Click and CClose_Click. Each also overrides resizeEvent to call a Form_Resize that puts the viewer at a top of TwipsToPixels(380) with full width and the remaining height, clamped at zero. The only real differences are the caption, the x positions of the buttons (0 and 1200 for the profiler, 120 and 1320 for the main report), the initial window size, and the profiler's explicit starting viewer geometry.

I'll put the shared frame into a base class, ReportViewerWindow, whose constructor takes the parent, the caption, and the two button x positions in twips. Both forms then derive from it. A helper function or a mixin would still leave each form declaring the same members and overriding resizeEvent, so a common base is the simpler route. The base has to own HHelp, CClose and CRViewer1 as members both forms can reach. Both forms still call CRViewer1 in their load code, and the profiler still sets its viewer geometry to 0,360 before resizing. The base also takes over the resize handler, the help click with its help file and topic, and the close click that unloads the window. The Help, QPushButton and QResizeEvent includes then drop out of both files. Both headers have to switch their base class and lose the duplicated declarations. The profiler's header probably needs the same edits as the main report's, and that still needs a look.

A test should pin down that each window keeps its caption and button positions. Close and Escape should still unload it, Help should open topic 1129, and after a resize the viewer should sit at 380 twips from the top and fill the rest of the window, with no negative height when the window is very short.